The matrix tests have two small cases: one checks that products apply the left transform first, and one checks that inverting a singular matrix gives the identity. They should be folded into a single test whose name states both properties. This is part of a wider effort to consolidate tests, and no coverage should be lost.

Right now the first matrix test multiplies translated rotations and compares the composed X, Y and Z rotations against RotationXYZ(10, 20, 30). A separate test builds a translated RotationY(20) matrix, sets aRow[1] to zero, and expects Inverse() to match TMatrix(1.0f) with a tolerance of 0. The same consolidation is going on in the vector, name, timer, log and abort tests, so I'm handling the matrix tests the same way. I'll move the singular-inverse body into the products test and rename that test to ProductsApplyTheLeftTransformFirstAndSingularMatricesInvertToTheIdentity.

The two bodies share no local names: a, b and the product checks on one side, zeroRow on the other. That means the second body can go in unchanged after the RotationXYZ comparison. Nothing outside the test depends on the old names, except perhaps a filter in the test runner, which still needs a look. The merged test has to keep every existing expectation, including the exact-zero tolerance on the singular inverse.